When a move is cut short, the character can end up in the wrong place. A later shift of the host window makes it glide again toward an old target instead of just moving along with the host. The character should follow the host according to whether it is really gliding at that moment.

Today AgentCharacter keeps its own gliding_ flag. perform() sets it for a Move, and the figure's glideFinished handler clears it. followHost() reads it to decide whether to shift glideTarget_ and restart the glide. That flag only tracks one start and one finish. If the figure's glide stops by any other path, for instance a stop, hide or cancel that probably does not emit glideFinished, gliding_ stays true. The next host move then carries a stale target forward and calls glideTo on it, so the figure sets off unasked. The figure already knows whether it is gliding. I would rather ask CharacterWindow directly through isGliding() than add more places that reset the flag by hand. I still need to check that isGliding() covers every path that stops the glide.

With the flag gone, the connect lambda and perform() no longer touch it, and the member goes from the header. The glideFinished handler still finishes a current Move request. A test should start a Move, move the host mid-glide and check the figure lands at the shifted target. It should also stop a glide without finishing it, move the host, and check the figure just shifts with no new glide.